The counter-increment loop in the registry test helper has over-long lines, including a `RegQueryValueExW` call that runs past the project's column limit and a cast repeated twice. I want it reformatted to fit the limit and read more clearly, with behaviour unchanged.

Each pass of the loop opens a write `RegistryTransaction` and reads the DWORD value into `n`. A missing value is accepted and leaves `n` at 0. The loop then increments `n`, writes it back with `RegSetValueExW`, and commits. Both registry calls spell out `reinterpret_cast<BYTE*>(&n)` inline. That pushes the query line past the limit and made the set call wrap onto a second line.

I'll compute the byte pointer once into a local next to `n`. Because `n` is declared inside the loop body, the pointer always refers to the current iteration's `n`. It therefore still points at the incremented value when the set call runs, so the written data is the same as before. Once the long cast is gone, the set call and its `fail("set", e)` fit on one line. That is cleaner than splitting the query call across lines instead.

Nothing else in the loop changes: the error handling, the tolerated `ERROR_FILE_NOT_FOUND`, the size of 4, and the commit check all stay as they are. The existing tests that drive this action should still see the counter reach the same final value.